The about-dialog widget tests carry their own main() and their own environment that creates a QApplication. Other widget test files probably repeat the same code. One shared setup should make the application, still only when tests run and not when they are listed, so the pattern lives in one place.

Today this file defines an Application class derived from ::testing::Environment. It builds a QApplication in SetUp from the argc it holds by reference and the argv pointer it holds by value, and resets it in TearDown. A local main() calls InitGoogleTest, registers that environment and runs the tests. Creating the application in SetUp rather than in main keeps listing the tests from needing an application or a display. That behaviour has to survive. Copying the boilerplate into every widget test file is the wrong place for it, so I am removing both the class and main() here. The test target must then link a shared main that does the same job. I still need to check the build files to confirm that link and to find other test files that duplicate this code.

The rest of the file stays as it is: the labelText helper, the using-declarations for FakePlatform and ScopedPlatform, and the AboutDialog tests. I want a check that the dialog tests still find a live QApplication when they run, and that listing the tests still works headless. The argc reference handed to QApplication must stay valid for as long as the application exists, so the shared main has to keep argc alive that long. In the same pass the platform code moves its directory accessors to QString. It also notes that QApplication::beep() belongs to the widgets library, which keeps widget dependencies confined to widget code and its tests.